The protocol test file checks the same hand-worked frames that the simulator's fault and partner tests already rely on. The "000A…01F2" Hello/success frame and the GetPhaseAlignState answer "000B…01A6" sit in both suites, and the file keeps a small `hex` helper used almost nowhere else. I want each literal frame to live in one suite only, without the extra helper, and with no loss of coverage for malformed datagrams.

Right now `literalFrames` sends the 12-byte Hello-shaped frame and expects the same bytes back. It also checks that `RawUdpClient::request(71, login(), 5)` is answered with "000B01004700000000000501A6". The fault test file already holds that answer as `PhaseAlignAnswer`, probably compared against in its own cases. It is also about to hold the same 12-byte frame as `Hello` for the partner probes, with the note that a success answer has the same bytes. So these hand-made examples are covered there, independent of the shared frame builder, and the copy here only adds upkeep. I will drop `literalFrames`. Its other job, that the frame builder agrees with hand-computed bytes, still needs a check. I should confirm that the fault suite really makes the phase-align request that way before I rely on it.

Once that case is gone, the `hex` helper is only used in three rows of the malformed-datagram data table: the bad checksum, the single 0xFF byte, and the 11-byte frame. A one-line wrapper around `QByteArray::fromHex` no longer earns its place, so I will write those rows with `QByteArray::fromHex` directly. The byte strings must stay exactly the same, and so must the intact flags (false, true, true). I also need to check that no other code in the file still calls `hex`, or it will not compile. The tests should show that the malformed-datagram cases behave the same as before.